When the "add myself from POP to header" action runs from the general settings form, it takes the home lock, edits the rule tables, saves and releases the lock itself. Other places that edit rules probably follow the same pattern. This step should use the controller's common way of editing the shared rules under the lock and saving them, so every rule edit behaves the same way. The first-time flag should still clear only once the rule is present.

Right now TfrmGeneral::AddMyselfFromPopToHeader gets the accounts, wipes the passwords, and returns if account 1 has an empty user. Then it calls m_controller.lockHome() and gives up if no lock comes back. It scans the header table from row 1 for a row whose column 1 is "To does not contain" and whose column 2 is the user plus " - MailBox #1". If it finds one, it clears m_firstTime and returns. Otherwise it calls mv::AddMyselfFromPopToHeader and, only if that succeeds, calls saveRules and clears m_firstTime. All of the locking and saving is handled here by hand. I would rather hand the controller a callback, editRules, and let it take the lock, pass in the current RuleSet and save. That way this form cannot forget one of those steps.

Inside the callback I track a single `done` flag. It turns true if a matching row already exists or if the add succeeds, and it also stops the scan early. After the callback I clear m_firstTime only when `done` is set. One open question is whether editRules runs the callback when the lock can't be taken. Probably it doesn't, which leaves `done` false, the same as the old early return. I need to check that editRules saves only when something actually changed, or accept a save that does nothing. A test should cover three cases. With an existing matching row, no duplicate is added and m_firstTime clears. With no row, exactly one row is added and saved. With an empty user, nothing is touched.